When two copies of the game run at once, one that finishes with a lower best score than the other already saved overwrites the saved best with its own lower number. A new best should never replace a higher one already on disk, and the game should then show that higher best.

Right now EndGame compares score only against bestScore, which is the value this copy had in memory, probably read from the state when it started. If the score beats that, it assigns bestScore and calls SaveState with it. Nothing reads the state again first. So if another copy saved a higher best in the meantime, this copy writes its smaller number over it. Comparing with the in-memory bestScore is the wrong check. The fix is to call LoadState and ToInt inside that branch, set bestScore to whichever is larger of score and the saved value, and save only when score beats the saved value. That way an equal or higher best on disk is left untouched.

A garbled or empty state probably gives a low ToInt result, so saving still goes ahead. This still needs a look. The test harness needs a way to write the state file from outside, the way another copy would. The test should write 100000, end a game with 600, and check that the file still says 100000 and that bestScore has become 100000.